Saving a snapshot from the BMP viewer fails silently. This happens when the target file already exists, when the disk fills up, or when the path cannot be resolved. The user gets no file and no warning. A failed save should show an error message naming the file that could not be created.

Today tb_SaveClick resolves the source and target with nativePath and calls CopySnapshot, throwing away its result. If either path comes back empty it just returns. So a refused overwrite or a write cut short by a file size limit looks exactly like success. The comment on that call even says failures are silent. CopySnapshot apparently already returns a bool, so I only need to use it. I'll fold the empty-path case and the false result into one condition. Either one shows an error box through platform::dialog::show, using the existing "file %s creation failed" string (LoadStr(65248), with %s replaced by the name plus .BMP) and the error caption (65295). I'm reusing strings the program already has rather than adding new text.

The test should cover three cases. A normal save shows no box. Saving over an existing file shows exactly one box with the expected caption and text, and the old bytes stay. A save that hits a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, leaves no partial file and shows a second box. The test captures the boxes through a presenter and resets it afterwards.